The checker treats channels and T sections as not handled, and we want calculators for them. Those shapes classify their flange outstands the same way the I section does: the limits depend on whether the outstand is in uniform compression or compressed at its free edge. They also flag slender flanges and webs on the member result. Today that logic is private to the I-section calculator, so each new shape would need its own copy. It should be shared, so that every section type classifies and flags outstands identically, and the I-section results must not change.

The I-section calculator keeps two small helpers in its anonymous namespace. OutstandLimits picks SL::OutstandUniform or SL::OutstandFreeEdge for a residual-stress category, depending on the uniform flag. FlagIfSlender adds a flag to the CMemberResult, but only when a result is present and the class is CAS4100_98Section::Slender. OutstandLimits feeds Table5_2 when the element is not the web, and it also feeds GetSlenderProps and both BucklingClassFlange1 and BucklingClassFlange2. FlagIfSlender is called from ClassifyXX, ClassifyYY and ClassifyComp to mark SlenderFlange and SlenderWeb.

The need comes from the channel and T-section calculators now being wired into CreateCalculator. Both shapes have flange outstands, so they need the same uniform-versus-free-edge choice. They will probably also flag slender elements the same way. The helpers are in an anonymous namespace inside one translation unit, so nothing else can reach them. Copying them into each new file would let the rules drift apart between shapes.

I could also move them into the CAS4100_98Section base class as protected members. But neither helper uses any calculator state: one is a pure mapping onto the slenderness limits, and the other only touches the result it is given. The slenderness library already owns OutstandUniform, OutstandFreeEdge, Classify and ClassifyCompression, so a combined selector belongs next to them. FlagIfSlender sits naturally beside the classifiers, since its input is a BucklingClass. So I add SL::Outstand and SL::FlagIfSlender there, with header comments, and switch every call site in this file to the SL versions. The bodies stay word for word the same: the same ternary, the same null check, the same comparison against Slender. This file's behaviour should therefore not change.

Afterwards the anonymous namespace here holds only kInfinite and kWebBendingYieldLimit. I leave those alone. I should still check whether kInfinite is used anywhere in this file now, so an unused constant doesn't trigger warnings. The slenderness header also has to see CMemberResult, and the source must see its full definition to call AddFlags. I need to confirm the right forward declaration or include is there, so the header doesn't pull in more than it needs. The header names the parameter type BucklingClass, while this file uses the alias BC. I assume they are the same type, but that is worth confirming where BC is defined.

The edge cases are the ones the originals handled. A null result must be a no-op, because the classify functions are called without a result. Only Slender raises a flag; Compact and NonCompact must not. The uniform flag must keep its meaning: true means uniform compression, false means compression at the free edge. This matters most in ClassifyYY, which passes false for both flanges, while ClassifyXX passes true for the compression flange.

For tests, SL::Outstand with uniform true should equal OutstandUniform for each category, and with uniform false it should equal OutstandFreeEdge. That covers the plasticity, yield and deformation fields. SL::FlagIfSlender should do nothing for a null result and nothing for non-slender classes, and should add exactly the given flag for Slender. On the I section, existing results for major-axis, minor-axis and compression classification should be unchanged. That includes the SlenderFlange and SlenderWeb flags and the Table5_2 and GetSlenderProps values. Once the channel and T calculators use these helpers, similar checks on them would confirm the shapes agree.